The completion sequence in the puzzle scene has its own switch over every completion step. It marks the game completed in the current profile and posts the level-inactive, progress, stage-complete, save-all and final-level events itself. Other scene kinds do the same work, so a fix or a new step has to be made in several places, and the copies can drift apart. The puzzle should take these shared steps from one common place. Only its own map-gate behaviour should stay local, and what the player sees must not change.

RunCompletion walks the steps from the given index. For the shared steps it marks the game completed on the profile, if there is one, and posts the matching event. The stage event carries m_desc.stage and the others carry -1. It does nothing for hub, clear-save and aux-freeze. On the map gate it sets m_completionHeld and returns. If the island map is not open, it first calls OnEvent with EV_ISLAND_MAP_CLOSED. The shared helper library now has RunCommonCompletionStep. It handles those shared steps against a cSceneDesc, gets the profile itself, and returns true when it handled the step. So the puzzle's copy is pure duplication.

I'll have each step go to RunCommonCompletionStep first. If the helper handled it, or the step is anything other than COMPLETE_MAP_GATE, the loop moves on, which leaves hub, clear-save and aux-freeze as no-ops just as before. Only the map gate falls through to the hold logic, and that stays in the scene because it depends on m_completionHeld and on the scene's own event handler. Keeping a local switch with a default that calls the helper would also work. The flat test is shorter, and the comment keeps the reason the puzzle ignores its other steps. The local profile variable goes away, and the Profile() accessor may still be needed elsewhere in this file, which still needs a look.

Resuming RunCompletion past the gate must still start at the given index. Tests should check that the events and their parameters come in the same order as before. They should check that a missing profile still skips the mark step without crashing. They should also check that the gate holds when the map is open and goes on at once when it is closed.